The host exposes no runtime figures about itself, such as port openings, errors, or whether each output's link to its remote service is connected and when it last succeeded. Outputs like the web feed and MQTT need these figures at every tick so they can publish them as metrics.

Today THostTick carries the reading, port state, port names, the history path, the language list and the line break, and nothing else. An output that wants to report host health has no way to see it. I'm adding a const reference to a host-figures struct as the last member. THostCore will own it and fill it each tick from the port, an error watch and the outputs' new Link() results. Passing it by reference in the tick keeps each output free of any dependency on the core. The alternative would be pushing figures through a separate call, and that would add another ordering rule on top of the existing start/tick/logger order.

Because THostTick is aggregate-initialised, every test that builds one has to supply the new member. The web feed test fixture gets a THostFigures member that it passes in, declared before the feed. The pvoutput tests can pass {}, which binds a temporary that lives for the whole call. Once the feed publishes more entities, the MQTT count expectations also have to move.